The import command tests, and several other test sources and fixtures, drift from the project's formatting style. Include blocks are out of order, many lines run past the column limit, wrapping of long calls and initializers is inconsistent, and closing namespace comments use one space before the `//`. Running the project's formatter over these files rewrites them, so every later edit carries formatting noise. The files should match what the formatter produces, with no change to what any test does or checks. The aim is to keep future reviews focused on real changes.

The test file for `ImportCommand` currently builds correctly and its tests express what they should. The trouble is only layout. The includes are not sorted: `import/ImportFileChooser.h` sits above `ImportFixture.h`, and `support/RecordingPrompt.h` comes before `store/Sqlite.h`. Several long expressions run well past the line length the rest of the code keeps to. These include the `runImport` calls that concatenate `exportLine` pieces, the `EXPECT_EQ` on the rolled-back status, the `Case{...}` entries with their error messages, and the `count_if` lambda. Both closing `} // namespace` comments have one space where the style wants two.

The same drift shows in sibling test files and in the shared import fixture header. That header has the same include-order slip, an `exportLine` signature wrapped short of the limit and an overlong `setFieldList` call. So I am not fixing one file. I am bringing a group of test sources into line at the same time, so a later formatter run over the tree produces no changes.

I want to apply the formatter's output as it is, not hand-tune each spot. That is why I accept a couple of results I might not have chosen myself. The `ReceiptAmount` case table expands to one entry per line. The locale table in `ExportDatesAreMonthDayYearInEveryLocale` goes the other way and packs two entries per line. I could guard those tables with formatter-off markers to keep a hand-made layout, but that adds exceptions someone has to remember. The point of the exercise is that the tool's output is the reference. In the same spirit, the `ImportCommand command{...}` member initializer now lists its constructor arguments one per line, because the formatter decided they no longer fit in a bin-packed form.

The main risk is changing meaning by accident, and the fragile spots are string literals. The escaped byte sequences such as `"Caf\xc3\xa9 \x80"` and the multi-part UTF-8 literal in the engine tests must keep exactly the same bytes. Rewrapping must only move whole tokens and must never split or merge adjacent literals differently. Adjacent literal concatenation is fine to wrap, but a hex escape followed by a hex-looking character in the next piece would be a problem. The formatter keeps existing literal boundaries, so this holds, but I will check those lines by eye. Operator order in the long `+` chains must also stay the same, since `exportLine` output is concatenated in row order and the tests count rows by position.

Beyond the import command tests, the fixture header, the date-entry test, the engine test, the data-folder test and the browse account-list test get the same treatment. Include sorting there is only a reorder of project headers. It should be harmless, because each header is probably self-contained, but a compile confirms it.

For verification I don't need a new test, because behaviour is meant to be identical. What should hold is that the whole test suite still builds and passes with the same cases. Running the formatter a second time over these files should leave them untouched. That idempotence is what keeps later changes free of formatting noise.